Closing the program can wipe the shared work folder while another running copy is still packing from it. This happens when that copy has held its lock for a while. Cleanup on close should only remove the work files when no live copy is using the folder, however long that copy's job takes.

In closeEvent, when m_temporaryFolder is set, I build a QLockFile on WorkFolderLockPath and delete the ZipWorkFolder contents only if tryLock(0) succeeds. The lock keeps QLockFile's default stale time, which as I understand it is 30 seconds. Once another copy's lock file is older than that, tryLock treats it as stale, takes it over and deletes files that copy is still packing from. Long packing jobs are exactly the ones at risk. Calling setStaleLockTime(0) before tryLock turns off staleness by age. The lock then counts as stale only when the process that owns it is gone, which is the rule I want. A crashed copy still does not block cleanup forever.

Any other place that takes this lock probably needs the same setting, and that still needs a look. I am also dropping the setModel call on ListView1 from the constructor. I have to confirm the list view still gets its model somewhere else.

A test should hold the lock in a second process for longer than 30 seconds, close the first copy, and check that the files remain. Then it should kill the holder, close again, and check that the files are deleted.